Today the benchmark drops files with a cut or corrupt stream from the peer comparisons, even though our decoder decodes them as damaged. A picture that a peer decodes with only a warning should count as decoded. The summary should also say which files each peer's geometric mean covers, so the ratios are not misread when a peer refuses some files.

This benchmark times our decoder against libjpeg-turbo and stb_image and prints geometric means of the ratios ours/turbo and ours/stb. The turbo wrapper is being changed so that tjDecompress2 returning -1 with TJERR_WARNING counts as a decode. That matches our kZfDamaged, so libjpeg-turbo stops refusing cut files. stb_image still gives no picture for a cut stream and shows 0.0 in its column. As I read it, only files the peer decodes go into overTurbo and overStb, so the two means can cover different sets than the file count printed beside them. I will check this in the code that fills those vectors.

I will not drop such files from every mean. Instead I keep each mean over what its peer decodes. When either vector is shorter than files.size(), I print one extra line giving the count behind ours/turbo and ours/stb. The header comment should say that a decode with a warning counts as decoded. With a complete set nothing extra prints, so the output for clean inputs stays the same. To test, I can run the bench on a truncated file and expect the note with a smaller stb count and a full turbo count.